A pushed record op does not say which relay revision its text was made from. When the relay refuses an op because another device wrote the record in the meantime, the client can only guess what it is merging against, and the relay has no way to tell a push based on the current version from a stale one. Each op should optionally carry the revision it was based on. That value must round-trip exactly through the op's JSON, be omitted when unknown, and be rejected when it is anything but an integer.

Today SyncRecordOp holds seven fields: id, updatedAt, orderKey, deleted, deviceId, nonce and ciphertext. toJson returns a fixed object with those fields, and fromJson reads them through readFields and builds the op. Nothing records the base revision, so a refusal cannot be merged against the exact text the push came from. I'm adding an optional qint64 as the eighth member. It has to be optional rather than defaulting to zero, because 0 means something real: the device never held the record. Absent must stay distinct from 0. toJson writes "baseRev" only when the value is set. fromJson reads it only if the key is present, and it goes through StrictJson::int64, the same strictness as the other integers, so a bad value fails the whole op.

Every aggregate initialisation of SyncRecordOp may now give the eighth value; one that leaves it out gets std::nullopt. In this test the existing op gets std::nullopt, and the rest of the project's construction sites probably need a look too. The engine side should fill the field from the state's per-record base revisions, and the state file has to persist those revisions as well.

In the test I want to pin down several things. First, a base revision just above 2^53 is written, shows up in the op's keys, and reads back equal, so precision isn't lost through doubles. Second, 0 round-trips as a set value. Third, 1.5, the string "3", true and null each make fromJson return nullopt. Finally, the original op without a base revision still reads back equal, which shows that absence is preserved.